When two instances of the plugin have editors open at once, they share a single process-wide "current" routing registry, so one editor's routing traversals can act on the other's knobs and scrub fields. Each editor should keep its routable controls and routing state to itself.

Right now RoutingRegistry keeps a file-scope `registered` pointer. `setCurrent` sets it, `current()` returns it or a static fallback, and the destructor clears it only if it is the registered one. The static `pruneKnobs` and `pruneScrubFields` prune `current().knobs` and `current().scrubFields`. This global is the problem. Whichever editor called `setCurrent` last wins, and another open editor's controls go into or get pruned from that registry. A process-wide singleton cannot separate instances that live in the same host process.

My plan is to drop `current()`, `setCurrent`, the fallback and the custom destructor. The prune functions become plain member functions that work on the object's own lists. Each editor owns a registry and passes it by reference to the pages, cards and chips it builds. That means constructors such as MatrixPage, FxPage and SingleCanvasView take the registry, and `exitRoutingMode` receives it as a parameter. Every caller of `current()` still needs a look.

The destructor comment about member order moves to the member declarations. Tests construct a local registry, with no register or unregister step. They should confirm that pruning keeps order and handles each list on its own. The fallback test goes away.